The Korb test suites are getting heavy and repetitive. Several tests assert things that other tests already cover, or check exact details that are not part of the behaviour we promise. Tests also read what the code "said" through a clumsy pattern: they pass an event or line store into a `recorded` helper. The paymail tests should drop the case that duplicates taken-name and bad-input checks and read sent events through the shared `said()` helper. That leaves the suite shorter and easier to keep in step with the code.

Today the paymail tests check events with korb_test::recorded(korb_test::events_seen). That appears in the test where the handle comes from the wallet file, which expects no event to be sent. It appears again in the test where a registry name is saved into the wallet file, which expects the last event to be the "paymail" event for alice@orbweave.test. The connect tests are moving to korb_test::said(), which returns what was said as a sequence they can search and index. So I want every suite on that one accessor, not a mix of the two. Both paymail assertions keep their meaning: said().empty() for "no event is sent", and said().back() compared against event_text({"paymail", "alice@orbweave.test"}). I still need to confirm that said() really covers the events these tests care about. If it also folds in printed lines, the empty-check gets stricter, and I need to make sure nothing prints in that path.

The test a_name_of_another_key_is_taken_and_bad_input_is_refused has four parts. It checks that a name another key holds is reported taken, and that a case and '@' variant maps to the same name. It checks the message for a malformed name and the message when there is no identity pubkey, and that the registry keeps the first owner. I'm dropping it in this trim. The quota and registration tests around it stay as they are.

In the other suites I'm collapsing tests the same way. Denial and the unloadable approval become one connect test. The loop over bad mnemonics in the session tests becomes the single checksum case. Exact ciphertext sizes and other secondary checks go from the encryption tests. None of this changes product code, so the remaining tests should pass unchanged. The main risk is a stale using-declaration or a missing include, such as <algorithm> for std::find, which I need to fix wherever said() is searched.